Building the per-day index over the log is slower than it needs to be on large logs. The build runs over every row of the date index table and of the log table. For each row it checks whether the day field holds the same bytes as the previous row's, and each table's pass also sets up its own per-bucket chain bookkeeping. I want that build to be cheaper per row and per table, while producing exactly the same index and the same answer for whether each table's rows follow chain order.

Today `SameBytes` checks that the item is a character or text field and that both rows' spans are in view. It then calls `std::memcmp` over `item->Width` bytes. This runs once per row while grouping rows into runs by day, so it is on the hot path. The width is only known at run time, so the compiler probably cannot turn it into a fixed-size compare and emits a real library call every time. The fields that matter here are short, most likely a date or a callsign, so the call overhead is a large share of the work. Separately, `BuildTable` builds a fresh `nextPlace` vector of `DbFormat::kBucketCount` entries on each call, and `Build` calls it twice.

For widths from 8 to 16 inclusive, I will load the first eight bytes and the last eight bytes of each side with `memcpy` into `uint64_t` values. I will XOR the matching pairs, OR the results and test for zero. The two windows overlap whenever the width is under 16, so every byte is covered exactly when the width is in 8..16. At a width of 8 both loads read the same word, which is harmless. Going through `memcpy` keeps the loads legal at any alignment, and byte order does not matter because I only test for equality. Widths below 8 or above 16 keep the `memcmp` path. The type check and both `InView` checks still happen first, so no load goes past the checked span.

For `nextPlace`, I will create it once in `Build` and pass it by reference to both `BuildTable` calls. Each call will `assign` `kBucketCount` zeros, so nothing left over from the date index pass can leak into the log pass, and the buffer's storage can be reused. I prefer this to making it a class member: it keeps the scratch data local to one build and out of the object's state. The declaration in the header needs the extra parameter.

A test should check that `SameBytes` agrees with a plain byte compare at widths 7, 8, 9, 15, 16 and 17. It should flip a single byte at the first position, in the middle, and at the last position, and also compare identical fields. It should also confirm that a full `Build` still produces the same day runs and chain-order result for both tables.